When the updater is launched through pkexec, it starts in a different working directory from the caller's. It then cannot find the installed test program, its version, or the resources it loads by relative path, so updates fail or go to the wrong folder. The updater should always work on its own program folder, however it is started.

Today main builds the QApplication and at once registers the "novrel" resource by a bare relative name. Everything after that reads QDir::currentPath() and trusts it to be the program folder. YSoftNovrel and AutoNovrel store it as m_folder and look up ProgramFiles::testProgram() there. Novrel::On_Ok resolves the test program against QDir::current() and now passes the current path to InvokingUser::startDetached. pkexec does not keep the caller's working directory, so under pkexec all of these point somewhere else. The version lookup comes back empty, and AutoNovrel returns early with no check.

The simplest single fix is to set the current directory to QCoreApplication::applicationDirPath() right after the QApplication exists. That has to come before registerResource and before any dialog captures the path. The alternative is to thread an explicit folder through every class. That touches many places and leaves the resource load still relative. A test should start the binary from an unrelated directory and check that the resource loads and that the installed version is read.